Terminal escaping lets through text that shows nothing or starts a new line. `terminal_safe_text` escapes only part of Unicode's Default_Ignorable_Code_Point set. Variation selectors, the Hangul fillers, the combining grapheme joiner, U+2065, U+FFF0..U+FFF8 and most of the tag block reach the terminal raw. It also leaves U+2028 and U+2029 as they are, and a terminal or a reader may start a line at them. Peer text should not be able to hide characters or fake line starts. Every default-ignorable code point should be escaped. Line feed should stay the only line break that is written as it is.

Today `is_direction_or_invisible_format_character` is a chain of comparisons. It calls `is_bidirectional_control` for U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. Besides those it checks the soft hyphen, U+180E, U+200B..U+200D, U+2060..U+2064, U+206A..U+206F, U+FEFF, U+FFF9..U+FFFB, U+E0001 and U+E0020..U+E007F. That list was picked by hand, and it leaves gaps. U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the Khmer inherent vowels are not in it. Neither are the Mongolian selectors other than U+180E, the variation selectors U+FE00..U+FE0F, the shorthand and musical format controls, and U+2065. U+FFF0..U+FFF8 are missing too, and so is everything in U+E0000..U+E0FFF outside the tag letters. I want the function to cover exactly Unicode's Default_Ignorable_Code_Point set plus the interlinear annotation marks.

I won't add more `||` clauses. I'll keep a sorted table of inclusive ranges and search it with `std::upper_bound` on each range's first code point. The range before the result is the only one that can hold `c`. Seventeen ranges are easier to check against the published set than a long boolean expression. The table also replaces `is_bidirectional_control`, because U+200E..U+200F and U+2066..U+2069 fall inside the merged ranges U+200B..U+200F and U+2060..U+206F. So I drop that function from the source and from the header. Any other caller still needs a look; the sign-in URL check probably shares this predicate. Two bounds need care. A code point below the first range has to return false early, otherwise `after - 1` would step before the start of the array. A code point above U+E0FFF gives `end`, so the last range is tested and rejects it. The search needs `<algorithm>` and `<iterator>`.

The second fault is in `terminal_safe`. In `Breaks::KeepLineFeeds` mode the condition skips `is_line_break`. Carriage return and U+0085 are still escaped there, because they count as control characters, but U+2028 and U+2029 pass through. I'll make `is_line_break` apply in every mode. A line feed is already handled earlier by `line_feed_stays`, so escaping all the other breaks costs nothing. After that, `terminal_safe_line` differs from `terminal_safe_text` only in escaping the line feed. The enum comment and the header comments for `terminal_safe_text`, `terminal_safe_line` and the predicate have to say so.

Some existing tests now expect the old behaviour and must change. In the neighbours case, U+2029 and U+2065 become escaped. In the annotation case, U+FFF8 becomes escaped, while U+FFEF and U+FFFC still pass. The case that kept U+E0000 and U+E0002 has to go. The multi-line `terminal_safe_text` check should expect U+2028, U+2029, CR and U+0085 as escapes while `\n` stays.

I'll add a test that walks every range of the set. It should escape each range's first and last code point and keep the neighbour just outside each boundary. Characters above U+FFFF are written as a surrogate pair. That pins down the table order and the edge logic of the search.